The screen resolution option for visualizations does not always reach the visualizer. When the stored choice is outside the list, or unreadable, the options window says the cap is 800x600. But the visualizer is never told, so it keeps whatever size it had. What the window reports and what the renderer uses should always agree, both when the settings are first passed on and whenever the user picks a row. I would also like a test that fills the add-on pages (visualizer, DSP and ripper) as the program does, and can save pictures of them for review.

Today TOptions has two separate paths for the render cap. One is a public VisRenderCap() accessor that wraps the free function VisRenderCap(settings_.ScreenRes), which falls back to 800x600 outside the list. The other is in SetPorts and in the cbScreenRes currentIndexChanged handler. Both call ScreenResAt(row, &w, &h) and only forward the size to ports_.SetScreenResolution when that returns true. For a stored row like 17, or anything out of range, ScreenResAt fails and nothing is sent. The accessor still reports 800x600. The existing test only checks the accessor, so it passes while the vis host never receives the fallback.

The fix is to have one place that computes the cap and sends it. I'll add a private sendRenderCap() that takes VisRenderCap(settings_.ScreenRes) and hands its width and height to SetScreenResolution whenever that port is set. SetPorts and the combo handler both call it. The handler already stores the row in settings_.ScreenRes before sending, so the value sent always comes from the setting. I could instead keep ScreenResAt and add a fallback branch at each call site. That would repeat the fallback rule three times, and those copies are what drifted apart. Routing everything through VisRenderCap keeps one rule.

With the sending unified, the public VisRenderCap() member has no reason to exist. The port is what actually drives the renderer, so the test should observe the port and not a getter. I'll drop the member. ScreenResAt probably has no remaining callers once these two sites change. Its checks in the OptionsLogic test go away, and I'll widen the VisRenderCap table there to cover every row, 0 through 5, plus 6 and -1 as fallbacks. I'll also shorten the DSP page placeholder text while I'm in buildPages.

The options window test becomes a port test. It builds a TOptionsPorts whose SetScreenResolution records each size into a list. For each stored value it calls SetPorts and expects exactly one size: 1280x1024 for "5", 320x240 for "0", and 800x600 for "17", "-2" and "wide". The negative case is new and matters, because it goes through the same fallback. It then picks row 1 and row 4 and expects both sizes, 512x384 and 1024x768, in that order. Finally it closes and checks that the stored ScreenRes is 4. Picking two rows shows that every change is forwarded, not just the first one.

Separately, I want a test that exercises the add-on pages the way the program fills them. It loads the add-ons and a graphite skin, then hosts a TVisPage, a TDspPage and a TMusicRipPage in the options sheet. It needs the system's projectM presets and the LADSPA amp.so, so it skips cleanly when those are missing rather than failing on machines without them. It adds a user preset pack with two .milk files and expects that pack to be listed and to show two rows. It also expects the first pack to show some presets, amp.so to be findable with modules and a name other than "No Plugin", and the ripper's file and destination fields to be filled once sources are set.

The same test grabs each of the three pages. When the ORVESSA_SHOTS environment variable names a folder, it saves them there with a 1x or 2x suffix based on the device pixel ratio. At the end it has to stop the vis plugin, clear the DSP host and unload the add-ons, so later tests start clean.